Handing the host list to the Add dialog and taking it back is slow once the list gets long: the main window feeds entries in one at a time, each one finding its sorted place, and nothing shows that work is happening. The transfer in both directions should be quick, the order and per-entry data must come out exactly as before, and the wait cursor should show while it runs. Separately, the main window should also show a tray icon: the Netsonde picture, the tooltip "Netsonde", and a response to clicks.

Today `FillDialog` loops over `lb_add` and calls the dialog's `AddItem` for every row. `FillFromDialog` clears `lb_add` and calls its `AddItem` per entry of the dialog. Each of those calls inserts one row into a sorted list, so a long list costs one sorted insertion and one model update per entry. The cursor stays normal throughout. The dialog's own load button has the same per-entry pattern.

I want to hand each list over in one step. The list box gets a bulk add that sorts once and inserts at once. The dialog gets a matching pair: one call takes texts plus data and shows the busy cursor itself, and one returns all data in `Items()` order. With that, `FillDialog` only needs to gather the data into a `QVariantList` sized to `lb_add->Count()` and pass it with `lb_add->Items()`. `FillFromDialog` holds a `TBusyCursor` around `Clear` and the bulk add. Simply wrapping the existing loops in a busy cursor would look better but stay slow, so that isn't enough.

The bulk add must give the same order that repeated `AddItem` gives. That means it uses locale collation rather than code points, keeps equal texts in arrival order, and keeps `data[i]` paired with `texts[i]`, with missing data left empty. It must also keep the selected item selected. The list-box test compares one-by-one and bulk filling under two locales. A dialog test should count `rowsInserted` and check that the wait cursor is up each time.

For the tray, I create a `TTrayIcon` from the 16/32/48/64 pixel PNGs, set the tooltip and route `OnClick` to `trayClick`. The `tray` member, `trayClick` and the icon resources probably still need declaring or adding.